PagedQuery writes its own "rows after the last one delivered" condition and its own ordering by hand, apart from the keyset paging the report lists use. Paging should follow one shared ordering and continuation rule, so NULL handling and direction cannot drift between two copies.

Right now PagedQuery::orderBy builds the order from the engine's orderNullsLow plus the table's ID, and afterLast writes the matching continuation by hand. That means separate strings for ascending and descending and for a NULL or non-NULL last sort value, binding :pk and :pv when given a Query. It is a second copy of what the keyset lists in queries already do with KeysetStatement. Since keysetList and KeysetStatement move into core, PagedQuery can probably lean on a shared Keyset there. It would describe the sort column, marked as NULL-low, and the key in one direction. orderBy, the where condition and the binding would then all come from that one description, fed by lastKeys, which returns the last sort value and key, or just the key when there is no sort column.

The call sites still need care. next() has to use the same keyset for after() and for bindAfter(), and both must see the same started_ check. Keyset itself needs a look to make sure NULL-low still means NULLs come first ascending and last descending. A test should page through a table with NULL and repeated sort values in both directions, with small pages. It should check that no row is skipped or repeated, and that unsorted paging by ID still works.